When the FTP server is set to a port below 1024, such as 21, and the user lacks the privilege to bind it, the GUI shows only a bare "permission denied" style error. Users need to be told why it failed and how to fix it. They can pick a port above 1023 and set the same port on the CNC, or grant the program the bind capability once. The message must exist in both Chinese and English.

Today a failed start in CMainFrame::startServer only puts server.lastError() into the message line. That is the socket's own error text. It does not say that low ports need CAP_NET_BIND_SERVICE on Linux. The server now records when a listen on a port between 1 and 1023 fails with a socket access error, so the GUI can react to that case alone. A plain "port in use" failure must not trigger the hint. I need a catalogue entry for the prompt, so I add a row to kCatalogue matching the new enum value before Count. The static_assert that requires one row per message holds the two lists in step.

The text takes two placeholders: %1 for the configured port and %2 for the application file path. The GUI fills them with .arg in that order, and the path goes into the setcap command. The wording tells the user to choose a port above 1023 and to set the same port in the CNC's FTP settings, or to run setcap once as administrator. This matches what the CLI now prints. The CLI test covers the stderr wording. The GUI prompt probably still needs a separate check.